The vantik command line is stricter than people expect. Tool-wide options such as -q only work when they come before the subcommand, so "print chart.png -o out -q" fails rather than running quietly. There is no way to ask the tool for its version. "print --help" does not show the default for each option or the allowed range of numeric ones. "--ink colour" is rejected even though "color" works. Options should be accepted in either position, a version flag should exist, help should show defaults and ranges, and both spellings should work.

Today the parser handles tool-wide flags such as -q only before the subcommand name. After that, everything goes to the subcommand, so a trailing -q is rejected as unknown. The fix I want is to make -q, and probably -v and --help too, global options that the subcommand parsers also accept. That is cleaner than having each subcommand look for -q on its own and copy that handling in several places. I also need a --version flag that prints a line starting with "vantik " and exits 0. The print help should list "(default: …)" for the dither method (diffusion), resolution (720x720), page (letter) and the plain option, and show the -50..50 bound on whatever numeric option is clamped to that range. If the parser library can print defaults and range checks on its own, I'll use that rather than hand-writing help text that could drift from the real values. For --ink, "colour" becomes an alias for "color" in the option's choice mapping, so both spellings go through the same code path.

There are edge cases to check. A -q placed between the positional argument and -o must not be taken as the input file. Global flags must not clash with any short option a subcommand already defines. --version has to work with no subcommand at all.

For tests, I'll run print twice on a small chart, once with -q first and once with -q after the -o option, and check that both exit 0 with empty stdout and that the output plane file exists. I'll check that --version prints the prefix, that print --help contains each default string and the range, and I'll add "colour" to the separate/preview ink loop.